The open-photo commands say little more than "failures are silent". It is not clear which state a failed open leaves behind: the working bitmap, the input panel, the remembered folder or the settings file. It is also not clear how long a remembered folder may be. We want that contract stated plainly and the folder rule checkable by tests, so regressions show up.

Today the header only promises that OpenPhoto offers the dialog and opens the chosen file, that failures are silent, and that every way out shows the input view and places the frame. OpenPhotoFile is described as "the same road" without a dialog. That hides real ordering. A file that cannot be read, or is not a JPEG, changes nothing. Once the file has loaded, the folder is remembered, and written if the settings file can be written, even when decoding fails afterwards. Photos too large for the free memory checked in PhotoMemory.h fail the same way decoding does. Cancelling the dialog opens nothing but still returns the frame to the current cell. I want each of these stated, because callers and tests depend on them.

The folder extraction deserves its own declaration, RememberedFolderOf. It keeps everything up to and including the last "/", capped at 128 bytes for the settings record, and must never cut a multi-byte character in half. Exposing it lets a test pin down several cases:
- the exact 128-byte limit;
- a character that straddles the limit;
- a name with no "/" at all, whose result I still need to decide and fix in a test.

SizeInputPanel now takes a TPanel and uses its setters, so the photo view follows immediately. The fit happens right after sizing. The open path should be checked to make sure it calls these in that order.